On the "my attention" list, each game row's button reads "取消关注" instead of "下载". The button is still sized for the short download title, so the longer text does not fit inside its rounded border. The button should grow to show any title whole. The game name and download-count text should give way to it rather than run under it.

Today QMGameTableViewCell lays out its children in resizeEvent with a fixed kButtonSize width. That width sets both the button geometry and textWidth, which is the width of m_appNameLabel and m_downNumLabel. The attention screen swaps the title by calling downButton()->setText directly. Nothing re-runs the layout and nothing measures the text, so "取消关注" spills past the button's border and the labels still reach under it. A fixed larger width would waste room on download rows. Instead I measure the title with the button's fontMetrics, add an inset on each side, and never go narrower than kButtonSize. I pull the geometry into a layoutRow that both resizeEvent and a new setDownButtonTitle call. Reused cells keep working: setDownButtonTitle skips the layout when the title is unchanged, and otherwise re-lays out immediately without waiting for a resize.

QMMyAttentionViewController then has to call setDownButtonTitle in place of setText. The header comment should point screens to the new call. A test on the attention list should check the first two rows. The title's advance plus a small margin must fit within the button's width. The button must stay inside the cell. The name label and the download-line label must both end before the button's x.